The image checker (CheckOruImage) is only known to accept the golden image. Nothing shows that it notices damaged or truncated images. A test should show that it flags most single-byte corruptions and cut-short images, so a checker that silently passes broken output cannot go unnoticed.

CheckOruImage takes an image and the facts from the linker, and returns a list of problems. The existing golden tests compare the linked image byte for byte and check things like the stack offset. Nothing exercises the checker against bad input, so a checker that returns no problems for everything would pass today. I want a mutation-style test. It links TinyProgram, takes program.Facts(), and then, for every byte of GoldenImage, overwrites it with 0x00, 0x01, 0x7F and 0xFF. It skips a value that already equals the byte, since that would not damage anything. It counts how many mutants the checker flags.

Not every mutation can be caught. String characters, locals, and a superclass that points to another valid class all look legal. So I assert a ratio, more than 80% flagged, not that all are flagged, and I print the counts on failure. A truncated image of the first 100 bytes must also be flagged. For that to work, the decoder must read through bounds-checked accessors such as U8 rather than indexing img directly, or a cut image would read past the end. The unused TextConstantIndex and CallbackFlag members in the linker header can go as well.